The GUI work window and the command-line build each put together their own steps for a DVD build: clearing folders, checking videos and menus, planning the disc, converting and authoring. The two paths can drift apart, so a fix made in one is easy to miss in the other. Both should run the same single build, so the window and the CLI behave the same way.

TworkForm holds a WorkSession, which it builds from WorkSession::Options. It listens for rowsReady, rowChanged, phaseChanged and the three progress signals, and reads rows() and usedTimeText. The CLI does not use that session. It has its own prepareFolders and runs BuildCheck::checkVideos, MenuBuilder::checkInput and DiscPlan with its own options. So the checks and the folder setup exist twice. I want one build object in lumevora/authoring, DvdBuild, that both callers use. It is filled from a dataFolder plus the conversion, menu and chapter options, and it works out the mpeg and dvd folders itself.

The form's header only needs the type renamed. The include, the constructor's Options, the session() accessor, phaseChanged's Phase and the unique_ptr member all change. Its signals, Row and Phase keep the same names, so the connections in the .cpp only swap the class prefix. The main form keeps a disc-fit check of its own before it opens the window, so a disc that cannot hold the titles is refused early. The CLI's BuildPlan shrinks to the project plus DvdBuild::Options. A test should confirm that DvdBuild puts its folders under dataFolder, and that a bad input is rejected before the old disc folder gets cleared.